Bonus objects that are launched from a mirrored sprite lose their mirroring once they begin moving. Each update redraws them unmirrored, so a bonus whose artwork was flipped horizontally or vertically snaps back to its default orientation on the first frame. The bonus should keep whatever mirroring it already has for its whole flight, and only its position should change.

BonusObject::Update works out the new position from the elapsed time since mAppearStart, the stored velocity and the renderer's view offset. It then calls SetTransform with that position, the existing z from mWorld._43, the current GetScale(), and the literals false, false for the two mirror arguments. Scale and depth carry over from the current state, but the mirror flags are forced off every frame. So any mirroring the object has, for example from the sprite it was cloned from or from something set after launch, is wiped on the first update. I will pass IsMirroredX() and IsMirroredY() in place of the literals, which mirrors how scale is already handled, so the update only moves the object.

The two false arguments in the Clone call inside LaunchBonus might look like the cause, but I am only rewrapping that call and leaving its arguments as they are. Whether it should also pass mirroring through is a separate question that still needs a look. I also need to confirm that IsMirroredX and IsMirroredY report the state that SetTransform stores, and are not derived from a possibly negative scale. A test should give a bonus mirroring, run Update, and check that the mirroring is still set and the position follows the velocity.